Looking up a card's ATR in pcsc-tools' known-ATR lists can hang the tester. If something other than a regular file sits at a list's path, opening or reading it can block Connect: a named pipe with no writer, a pipe a writer keeps open, or a device like /dev/zero. The lists are also read again from disk every time a card is shown, although they rarely change. An ATR longer than the lookup buffer is also matched on the part that fits. Only regular files of sane size should be read, and reread only when they change. Over-long ATRs should match nothing.

Today FindAtrInList takes a path, calls fopen on it and walks the file with fgets into a 512-byte line buffer, passing over the rest of any longer line. It formats the ATR into a fixed atrText of 3 * 64 characters with FormatHexBytes. IdentifyCard, called from ShowCardAtr, reaches both the user's ~/.cache/smartcard_list.txt and /usr/share/pcsc/smartcard_list.txt through it. It probably opens and scans each file on every call, with nothing kept between calls.

That causes three problems. fopen on a FIFO with no writer waits for one. A FIFO that has a writer lets fgets wait for data or end of file. /dev/zero never ends. Any of these at a list path freezes the UI thread during Connect. Rereading two files of up to about half a megabyte each time the ATR is shown is wasted work. The fixed atrText also truncates a long ATR, so a pattern written for its first 64 bytes would match a card it does not describe.

I could keep the line-by-line reader and only add a non-blocking open. That would still leave the rereading, and it would still leave a streaming read of something whose size is unknown. Instead I'll split reading from matching. ReadAtrList will stat the path first and refuse anything but a regular file before opening it. It will open without waiting, fstat again, and refuse a non-regular file a second time, so a path swapped between the two calls is also caught. It will refuse files over ATR_LIST_MAX_SIZE (4 MiB) and otherwise read the whole file into a record with a trailing '\0'. Its verdict is read, missing, not regular, too large or unreadable. FindAtrInList then parses text of a given size and no longer touches the filesystem.

For caching, each AtrListFile keeps its path and a FileStamp: device, inode, size, and mtime and ctime in nanoseconds. A lookup rereads a list only when its path or stamp differs, or when nothing has been read yet. KnownAtrLists holds both files and the last ATR looked up with its entry count and names. If the ATR is the same and neither file was reread, IdentifyCard returns the remembered names without scanning. The record holds two 4 MiB buffers, so it can't live on the stack. It goes in the tester's CardPage as knownAtrs, zeroed with the rest of the state, and ShowCardAtr passes its address. That CardPage header needs to include the ATR header.

There are edge cases to settle. A file of exactly ATR_LIST_MAX_SIZE bytes is read, and one byte more is too large. A path under a regular file fails with ENOTDIR, which should count as missing just like a plain missing path. After a refused read the record must hold size 0 and empty text, so stale text from an earlier read can't match. An ATR longer than ATR_LOOKUP_MAX returns 0 with an empty output, before any formatting. The names must be cut to fit the caller's buffer, and IdentifyCard caps them at CARD_NAME_TEXT_SIZE - 1.

The tests should build a temp directory holding a normal list, files at the size bound and one over it, a FIFO with no writer, and a FIFO held open by a writer. They should check the verdict, the size, and the match count for 3B 00 on each case, plus /dev/zero, the directory itself, a missing path and a path below a file, all reusing one record. The held pipe must still contain what its writer wrote afterwards, which proves nobody read it. A separate test should show that a 64-byte ATR matches both an exact pattern and .*, while a 65-byte one matches nothing.